The Ansi test checks only three bytes of Windows-1252 (ö, € and ß) when converting to UTF-8. The other bytes and the five holes of the code page are checked only as a round trip, which passes even when a byte comes out as the wrong character. The test should check every byte from 1 to 255 against a trusted reference, so mapping mistakes are caught.

Today the test checks AnsiNachUtf8 against one literal string covering ö, € and ß. Beyond that it only checks that Utf8NachAnsi(AnsiNachUtf8(alle)) gives back all bytes 1 to 255. A round trip can't catch a byte that maps to the wrong Unicode character, as long as the reverse table has the same mistake. So most of the table is really untested. Writing out 255 expected values by hand would be long and just as easy to get wrong. Instead I compare against the system's iconv, opened as UTF-8 from CP1252, which is an independent reference. For each byte I convert one char into an 8-byte buffer and compare with AnsiNachUtf8 of that byte alone. Every byte still goes into alle for the existing round-trip check.

The edge case is the five holes iconv refuses. When iconv returns -1, I expect the C1 control of the same value, which is 0xC2 followed by the byte. I have to check that AnsiNachUtf8 really maps the holes that way; the old comment says they survive a round trip. Each failure message gets the byte value so it is easy to find. iconv.h has to be included, the descriptor closed, and the test probably assumes glibc's CP1252 name. The old single-literal check goes away because the loop covers it.